`quire list --filter` accepts all, favorites, needs-attention, tool:RAW and collection:NAME, but it cannot narrow the list by what a file is, such as skills, rules or instructions. It should accept a `kind:KIND` filter. Its usage text and its error for an unknown filter should name that option and the accepted values, and those values should not drift out of date as tools or kinds are added.

Today `ListCommand::run` hands the filter text to `SkillQuery::parseFilter`. When that returns nothing, it prints a fixed message that spells out the tool values by hand: claude, cursor, windsurf, codex, copilot, aider, amp, custom. Files now carry a `SkillKind`, and `SidebarFilter` gains a `fileKind` variant. The list command therefore needs to advertise `kind:KIND` in `usage()`, in the header comment and in the top-level help. Parsing `kind:` probably belongs in `SkillQuery::parseFilter`, and that still needs a look.

I don't want to add a second hand-typed list for kinds next to the tool list. Instead I'll build both lists at error time by looping over `ToolSources::all` and `SkillKinds::all` through their `rawValue` functions, then join each with ", ". That way the message follows the enums. A test should feed an unknown filter and check that the command returns `ExitUserError`. It should also check that the stderr text includes every tool and kind raw value, plus `collection:NAME`. Separately, a `kind:` filter with a valid raw value should parse and narrow the list.